Every topic in a map is one MindMapNode, and the allocator serves it from a fixed size class. Today the node is held to the 448-byte class, but it could fit the 384-byte class, which would save memory on every topic of a large map. The node should shrink enough to stay within 384 bytes, with the size check tightened to match, while behaving exactly as before. Style edits must still reach the node and its relations, word wrapping must still start and end the same way, and layout results must be identical.

Right now MindMapNode inherits from CompositeElement, ElementStyleListener and WordWrappableElement. The listener base exists only so the node's own NodeStyle can call back into styleChanged. Yet _style stays null until style() is first asked, and most topics never get one. Even so, every node carries the second polymorphic base, which probably adds a vtable pointer. The node also holds _wrapState as a unique_ptr of its own. That pointer is set only while the user drags a wrap and is null the rest of the time. The static_assert allows 448 bytes, and I want 384.

For the listener, I'll wrap the node's style in a small private struct, OwnStyle. It derives from ElementStyleListener, holds a reference back to the node plus the NodeStyle by value, and forwards styleChanged to the node. The node drops the listener base, and styleChanged becomes an ordinary member with no override. _style becomes a unique_ptr to OwnStyle, so a topic without its own style pays for one null pointer and nothing more. style() returns &_style->style, and currentStyle() returns the same object. The OwnStyle constructor registers itself as the listener. The pointer it registers stays stable because OwnStyle lives behind the unique_ptr. The other option would be to keep the node as listener and embed the style differently, but the listener base on the node is itself part of the cost.

The wrap state moves into Decorations, the side block that already holds the rarely used hull, icon, picture and link. wordWrappingStarted goes through decorations(), which creates the block on first need. wordWrappingEnded and the destructor reset the wrap state only if _decorations exists. isWordWrapping asks through a small activeWrap() helper. In the destructor the wrap state still goes first, before the link, picture and icon, while the node is whole. The size accessors for measured size and connection point become calls on NodeLayoutState rather than field reads, probably because that struct stores them more compactly. The record helper reads RelationPath's lead-in and lead-out points through calls for the same reason.

MindMapRelation gets the same treatment so the two classes stay alike. It loses its listener base and moves its include of ElementStyleListener into the source file. It forward-declares an OwnStyle that is defined in the source file, and style() moves out of line because it needs the complete type. ownStyle() builds the wrapper on first need. clearStyleCustomization and the destructor go through ->style.

Some edge cases need care. In the node's clearStyleCustomization, the code detaches the listener, resets the style and then reattaches it. It has to reattach the OwnStyle, not the node. The node destructor sets _tearingDown and then clears the style's listener, so no callback can reach a half-destroyed node. The relation destructor also clears its style's listener. I still need to check for any code elsewhere that passes a MindMapNode or MindMapRelation as an ElementStyleListener*, or calls styleChanged expecting it to be virtual. Such callers would no longer compile, or would need to go through the owned style instead.

For tests, the static_assert at 384 bytes pins the size. The layout record, which collects locations, connection points, path points, lead points and measured sizes, should give the same values as before. I'd also check three behaviours. Changing a property on a node's own style still marks the node for update. Clearing style customization still leaves the style reporting to its wrapper. Starting a wrap on a node without decorations creates them, isWordWrapping becomes true, and ending the wrap makes it false again.